Binary columns written into SQL scripts come out as quoted text literals. A NUL byte cuts the statement short, and other bytes can be read as escapes or mangled as invalid text. Bytes should be written as hex literals that load back exactly as they were read.

The TDB reader keeps its own HexBytes helper in an anonymous namespace. FieldValueText uses it to turn ftBytes and ftVarBytes into upper-case hex. The SQL creator now needs the same encoding to write binary values as X'…' literals, or as '\x…'::bytea for Postgres. So the helper belongs in the shared string utilities as HexText, taking a string_view. The reader then calls that shared helper and drops its own copy. A second private copy would let the two encodings drift apart. The output format is unchanged: two upper-case digits per byte, no separator.

In SubstituteValue, a binary column must come before the date, number and text paths. Null text still becomes null, and an empty value becomes an empty hex literal. When the target's kinds are unknown, I fall back on the source's binary columns through UseSourceNumericColumns. Plain text should lose its old "'&" rewriting. Tests should cover NUL, 0xFF, a quote and a backslash in bytea, empty bytes, null, the SQLite X'' form, and that text with '& stays exactly as read.